Printing a table of cells is slower than it should be. Text drawn in a row goes to the page in batches, but every rule between rows stops the batch. All waiting text is sent first, and the next row starts a new batch, so a page of cells with rules between them loses most of the benefit of batching. Plain solid rules in the same colour as the text should not break the batch. Nothing on the printed page may change: each line and each letter must keep its page, its place in drawing order and its colour.

The printer's painting device holds text back today. It gathers glyphs of one font and colour into a queue with their positions, and `flush` sends them as a single glyph run. Anything that is not text reaches the painter through `beginPaint`, and that call flushes first so the new drawing lands on top. A line goes through the inherited `PainterDevice::line`, which probably paints through `beginPaint` too. So in a table, every rule between rows empties the queue, and the next row's text starts a fresh run. The batching barely pays off on the pages where it should help most.

The idea is to let a line join the queue when the order cannot be seen. Two shapes painted in one fully opaque, solid colour look the same whichever is drawn first, because where they overlap the pixel is that colour either way. So a solid line whose pen colour matches the queued text can wait with it, and `flush` draws the glyphs and then all the queued lines in one `drawLines` call. Anything else stays on the current path: a dashed or dotted line, a brush that is not a solid pattern, or a colour with alpha below 255. Those go to the base `line`, because their overlap with text would show the order. I considered queuing lines in any colour and recording their order against the text, but that amounts to a display list. The single-colour rule is enough for rules between cells and is easy to check.

To make these checks, the override needs exactly the pen the base class would build. I will pull the pen construction out of `PainterDevice::line` into a const `linePen(la)`, covering colour, style, width scaled with a floor of 1, and width 1 on a pixel grid for thin lines. `box` builds the same pen for outlines and can use `linePen` as well. The header needs the declaration, and it must be reachable from the printer's subclass. I still need to check that. The base `line` also records bounds when `tracksDrawing()` is on, and the queued path skips that. That is probably harmless for the printer, but it needs a look.

The flush rules have to run both ways. If glyphs are queued in another colour, the line flushes first. If lines are queued with a different pen, even one of the same colour but a different width, it flushes too, since one `drawLines` uses one pen. When text arrives while lines of another colour wait, it must flush as well; otherwise red letters drawn across a black rule would end up under it. The `flush` early return now depends only on the painter being active, and it handles the glyph part and the line part separately, so a queue holding only lines still reaches the page. Starting a page clears the lines with the glyphs, and the flush in `newPage` already sends everything waiting to the page that is ending. Only its comment needs updating.

The queue itself gains a pen and a list of `QLineF` in device pixels, converted with `dx`/`dy` at queue time like the glyph positions. The comments on `beginPaint` and the queue should describe both kinds of waiting drawing.

The existing ordering test should gain a case that fails if these rules slip. On the second page, a thick black line is drawn first, red letters are drawn across it, and then black letters follow red ones. Counting the pixels in a narrow band through the line should find both black and red pixels. That shows the letters stayed on top of the line and kept their own colour instead of merging with the queued rule.